The console progress line and the main window disagree about when to show a time-left figure. In the window an estimate only appears once it means something. The console line shows whatever the estimators return, including noisy figures from the first moments of a file or a release, and a figure for a file that is already complete. Users of the silent console mode see wild or pointless "left" values. The console line should follow the window's rule: no time left in the first moments of a file or of the whole run, and none for a finished file.

Right now `SilentRun::DrawProgressLine` builds its `TProgressLine` inline. It fills in the number, total and file name. While `TStart()` is nonzero it computes the file percent and takes `FileTimeLeftMs` as is. If `TAcumStart()` is nonzero it does the same with `OverallTimeLeftMs`. The window's `UpdateProgress` calls the same estimators but writes a label only when the estimate is positive, so it already skips some cases. The two front ends decide separately, so the console leaks estimates the window suppresses. A file at 100 % can still show a "left" figure, and so can a line drawn a few milliseconds after the start.

The real fix is to make the decision once. I want the estimators to return a small result that says whether to show a figure, blank the field, or leave it unchanged, plus the milliseconds: `FileTimeLeft` and `OverallTimeLeft` returning a `TTimeLeft` with `TTimeLeftShown`. The window maps that onto its labels. Blank clears the label back to its starting text, Unchanged leaves it alone, and Figure writes the localized time. I also want to move the construction of the console line out of `SilentRun` into a free `ProgressLineOf(data, now)` next to `FormatProgressLine`. Then the line's content can be tested without a terminal or an engine sandbox, only a `TDownloadData`. I could patch the console path alone with its own guards, but that keeps two copies of the rule, and they would drift again.

Edge cases matter here. Before the first update of a new file `TStart()` is still 0 and the figures are the previous file's. The line must show 0.00 % for the file with no file estimate, while the total and its estimate still show. A complete file shows no file estimate, even though the total keeps its own. Very early in a run neither estimate shows. After about a second of a file the file estimate appears, but the release estimate does not yet. By two seconds both do. I still need to check how the window's Unchanged case lines up with the console, which redraws the whole line every time. It probably just prints no figure there.

The test should pin the full formatted string, at a width of 200 so nothing is cut, for a 23 MB file in a two-file release started at 10000. It needs five moments: 4 ms in, one second in, two seconds in, the file complete at 15750, and the next file not yet updated at 15800. That fixes which figures appear at each moment, along with the bar and the percents.